Custom properties in style sheets do not work today. A declaration such as --accent: ... is held to the ordinary value-length cap and is otherwise dropped or misread, so var() has nothing to fill in, and pages that define their theme on the root element lose it. Custom properties should be kept with their raw value text so var() can use it later. Values too long to keep should still leave a mark, and the memory budget should count that text.

Right now, in SheetParser::declaration, every value is collected up to kMaxValueTokens + 1 tokens. When it fits, interpret(name, value) returns an optional Declaration, and the caller pushes it. Only the nested-rule check treats a name starting with "--" differently. A custom property can hold nearly any token run, including a {} block, and the existing comment already allows that case through the nested-rule check. Its value still has to fit the ordinary cap and survive interpret, which only knows real properties.

My plan is to pick the limit from the name: kMaxCustomValueTokens for "--" names, kMaxValueTokens for everything else. interpret will take the reader's source text and push into out itself, so it can store the name and raw text that var() needs. A custom value over its limit will not vanish silently. It becomes a Custom declaration marked kCustomTooLong, so later var() lookups can tell it apart from an undeclared name. The same logic has to go into SheetReader::declarations for style attributes. Because declarations now carry strings, addRules must add each name and text size to m_rules.bytes, or the byte budget undercounts. Tests should cover a "--" value that fits the longer limit but would exceed kMaxValueTokens, one over kMaxCustomValueTokens yielding the too-long marker, a custom value holding a block, and the byte count growing with the text length.